ARM code often calls by hand: it sets LR and then jumps. Today only "MOV LR, PC" or "ADD LR, PC, #0" followed by BX or MOV PC under the same condition counts as a call, and that call must return to the next word. Code that loads LR with a label ("ADR LR, label", "SUB LR, PC, #k", "LDR LR, =label"), or that jumps with B or LDR PC, is read as a plain jump. The code it returns to is then never explored or translated. Such hand-set returns should count as calls that continue at the return address, as long as that address lies in the same function.

Right now `is_manual_call` is a yes/no check. It reads the jump word and the word before it with `module.read32`. Both must share a condition that is not 15. The jump must be MOV PC, Rm or BX with Rm other than 14. The word before must be MOV LR, PC or ADD LR, PC with an immediate of 0. The return address is assumed to be the next word. In `arm_flow` the BX case falls through when this check passes, and the data-processing case returns the flow early. So when LR points past some inline data, or a B or LDR PC is used as the jump, the return point is never a successor. Exploration stops there, and the translator emits a tail jump.

I want the check to give back the return address, not a bool. So I'll add `manual_call_return` returning an optional address, and keep `is_manual_call` as a thin wrapper. The jump may be MOV PC or BX with Rm below 14, a B (bits 27–24 equal 10), or an LDR into PC. A register-offset LDR PC based on PC stays a switch and is not a call. The word before may be MOV LR, PC (return is addr+4), ADD or SUB LR, PC with the rotated immediate decoded, or a PC-relative LDR LR whose literal I read when it is word-aligned. I won't use `read32` for the word before, or for the literal. Every jump looks at the word before it, and that word must not be marked as read just for being looked at. A small local `peek32` that checks `module.holds` and reads the bytes directly avoids that.

The return address has to be sensible. The next word is always fine. Any other address must be word-aligned, inside `function.addr` up to `function.end`, and held by the module. Otherwise, for example "LDR LR, =away" before "B away", LR points into another function. That is really a tail jump, so I return nothing and the old handling applies.

In `arm_flow` I'll test for a manual call early, before the B and BX cases. The flow falls through when the jump is conditional or when the return is the next word. A return elsewhere becomes a successor, which probably also gives it a label. This replaces the special cases in the BX and data-processing branches. Those now just fall through when conditional, so the B and LDR PC forms are covered by the same path.

Code generation has to follow. The BX, MOV PC and B paths should emit the call and then branch to the return address whenever it is not the next word. A B needs `call_to` with the real return address, not a plain `branch_to`. I plan a `resume_after_call` helper for that branch. At runtime, a callee that returns to a label other than addr+4 may come back somewhere the native frames don't expect. The leave-for loop probably needs to handle unwinding to a lower frame, and I should look at that too.

A test should assemble each form: ADR LR before BX, MOV LR, PC before LDR PC, ADD LR, PC, #4, LDR LR, =label before B, and LDR PC, =away. Each skipped word should be left unexplored, and each return target should get a label. `manual_call_return` should yield the exact return addresses, including addr+4 for the MOV LR, PC case. It should yield nothing for LR pointing at another function. Nothing should be explored past that tail jump.